In the guide selection dialog, switching a filter (for example showing retired guides) rebuilds the guide list. The row the user had selected is lost, so the current row jumps away and the user has to find their guide again. When a guide is still listed after the filter change, it should stay the current row. The count label and the selection-only mode should keep working as before.

Guidelisteaufbauen empties the grid with setRowCount(0), reads the guides from the connection, sorts by name and sets Panel1 to the row count. Because the rows are thrown away and rebuilt, Qt's current index is gone afterwards. That is why a filter click loses the guide the user was on. The project already has a helper, Zeilebehalten in platform/Zeilenhalter.h, which remembers a key for the current row, runs a refill, and then finds that key again. So I move the filling part into a new private method, Guidezeilenlesen, declared in the header. Guidelisteaufbauen then calls Zeilebehalten on Grid. The key is the text in Spalteschluessel, or an empty QVariant when that cell is missing. The refill is Guidezeilenlesen, and the last argument is false.

The Panel1 count and the nuralsGuideauswahlnutzen handling (hiding Filter and relabelling Button1) stay in Guidelisteaufbauen after the refill, so they run once, on the rebuilt rows. Sorting happens inside the refill, and the key is matched by value, not by row index, so the row moving after a sort is fine. If the guide is filtered out, nothing is there to keep. The test sets the current cell to "Radu, Petra", clicks ausgeschieden, and checks that the current row still shows that name even though new rows appear above it.